The Segment-ANS coder and the PAR1 coder each frame a block's segments the same way: a mode byte for stored or coded, a 32-bit length, then the payload. Each keeps its own copy of the writing and checking logic and its own mode constants. The framing and its validation should live once in the shared rANS table code, so the coders cannot drift apart and any future segmented coder can reuse it. The wire format and error behaviour must not change.

Today encodeSegmentAns writes each segment by hand. It pushes a local kStored or kCoded byte, appends the length as 4 little-endian bytes, then copies either the raw input slice or the coded bytes. decodeSegmentAns reads the head itself. It checks for truncation, loads the mode and length, rejects a mode above coded, a zero length, a length above rawBytes, a stored segment whose length is not exactly rawBytes, and a coded one that is not smaller than rawBytes. It throws kBadSegmentHead on any of these, advances past the 5-byte head and checks that the payload fits. PAR1 has its own kStored/kLanes pair and the same layout. I want to move this into the shared file. I'll add one writer that takes a mode and a payload span, and one reader that returns coded/storedBytes and advances pos. The reader takes the coder's own bad-head message, so each coder keeps its error text, while truncation uses the common kTruncatedStreamMessage.

The reader must keep the exact order of checks. Head truncation comes first, then the head validity test, then payload truncation. That way, error messages stay the same for existing malformed streams. The length - pos subtractions assume pos is at most the stream size, which the callers maintain. Static asserts in each coder tie kSegmentAnsHeadBytes and kPar1SegmentHeadBytes to the shared 5. The PAR1 decode path probably needs the same switch and still needs a look. Tests should round-trip both modes. They should also check that a wrong mode, a zero length, a stored length that is not rawBytes, a coded length that is not below rawBytes, and a short head or short payload each raise the expected message.